Writing a path element's integer and float fields as text takes a detour through extended-precision arithmetic, even for zero and whole numbers. These fields should be written straight from their own type, and the text must stay exactly what the widened value gives today.

Today AssignNumToStr takes only an Extended, so an int32 or float field probably gets widened first and pays for the full extended conversion, even when the value is zero or a whole number. I'll add int32_t and float overloads. The int one is just std::to_chars into a small buffer. A 16-byte buffer covers INT32_MIN, which is 11 characters.

For float, I widen to double, which is exact for every float. Zero, including -0.0, writes "0". A value strictly inside ±1e15 that truncates back to itself to a long long is written as plain digits. 1e15f and -1e15f are not exactly ±1e15 as floats. I expect them to land inside the range, but the test should confirm the output matches. Everything else goes through the Extended overload: fractions, larger values, infinity and NaN. That overload keeps the rounding rules in one place, and the test expects it to throw EngineError for infinity and NaN. The test compares both overloads against NumToStr of the widened value over fixed edge cases and random floats.